When a SOAP call is refused because it is over the memory budget, its partially read tree and the bytes charged for it stay held until the envelope is read again or destroyed. A client that reads the refusal and retries at once can therefore be refused again. The refused document should release its memory and its charge before the refusal is answered.

Today a read counts its tree in the charge set by ChargeTrees. That count and the element storage behind it stay until the envelope is read again or goes away. A refusal over budget leaves them held, possibly for as long as a slow client takes to read the answer. The envelope needs a way to let the last tree go. It must be noexcept, because it runs on the refusal path while an exception is already in flight. I plan to give the root element a Drop that works like Restart but also frees the room kept for the next read, recursing into attached children. The envelope then unnames the root, marks it not started and clears the charge. SetNames can probably throw, so I wrap it in Quietly. Clearing only the charge would leave the real memory held. Simply reusing Restart would keep reserved capacity and would skip the attached elements a read bound in.

RefuseOverBudget should call this first, before it traces and answers. For the test, I post oversized calls three times each to a handler that never reads itself, to one that reads unbound, and to one that reads with a bound argument. Each must be refused. I also check that the held total, both inside the handler's catch and after the answer, returns to its value from before.